In the user administration window, saving an edited user writes back every column of the row, not only the ones I changed. So when two administrators edit the same user at the same time, the second save silently puts back the first one's change, even if they touched different columns. A save should keep the other administrator's change to a column I did not touch. When we both changed the same column, my save should be refused with a message naming who changed the row, and my unsaved edit should stay open.

Today FelhasznaloSqlAlap builds a hand-written update statement for the felhasznalok table. It sets the login name, name, address, phone, remark, e-mail, type and the two-step login flag from parameters, plus any user fields that EgyebMezokBeszur puts in front of the egyebmezok marker, and FormCreate passes it to FelhasznalokQuery with setUpdateSql. The where clause matches only on the old key, so every listed column is overwritten with whatever this window last loaded. That is the whole cause. If another administrator changed the e-mail in between and I only changed the name, my post writes the stale e-mail back. Nothing ever notices that the row moved underneath me.

The query already has what it needs to write the row by itself: setUpdateTable names felhasznalok and the key field is set. So I drop the custom update statement and no longer call setUpdateSql. That leaves the data set's own update path, which writes only the changed columns and refuses when one of those columns was changed meanwhile. Keeping a full-row statement and adding a version check to its where clause would stop the silent revert. It would also turn every concurrent edit into a conflict, even when the two edits touch different columns, and that is the case I want to go through. The last-login timestamp stays out of this window's writes either way, because it belongs to the login. The old comment about it moves into the new one explaining why there is no update statement. Insert and delete keep their own statements, since the generated path does not cover the password parameter or the two-step flag default on insert.

The TFelhasznaloSql struct still has an Update member. It simply stays empty now. EgyebMezokBeszur may still touch it, but with no marker in an empty string it changes nothing there. User fields still go into the select and the insert, so they keep being read. On update they are written only when they were changed, like any other column.

At the same time, the BeforePost hook on FelhasznalokQuery captures this, and jelszoEldob reaches back into FelhasznalokQuery. The data set's hook registration now accepts a context object and removes a hook when its owner is destroyed. I pass this for BeforeEdit, BeforeDelete, NewRecord, BeforePost, and the AfterPost and AfterCancel password-clearing hook. A hook then cannot outlive the window it belongs to. The same treatment is going into other windows that register hooks.

The edge cases the hooks guard stay as they are. Editing or deleting the system administrator row still aborts in BeforeEdit and BeforeDelete. The two-step flag is still defaulted to "0", and the password parameter is still cleared after a post or a cancel. What needs care is the conflict path. When post fails because the row changed, the data set has to stay in Edit with my typed value intact, so the administrator can see what they lost and decide. The other administrator's value must remain in the database whichever way it goes.

The test should edit a user's name in the window, then change the row directly with @modosito_felhasznalo set to another administrator, then post. It should run twice, once with the other change on the e-mail and once on the name. With the e-mail, the post succeeds, both my name and their e-mail are in the table, and the window shows their e-mail. With the name, the post throws RowChangedError, its text starts with "A sort időközben módosította: masik_admin, ", the state stays Edit, and my "Saját Név" is still in the buffer. In both runs their value is untouched in the database. The existing user-field test should now expect the update statement to be empty instead of containing the user fields.